The headless engine host works out decimation factors, output rates and channel position names with its own private copies of that logic, so they can drift from the hardware panel and the settings UI. It also cannot be told the engine's starting mode, so its rates are probably wrong until a mode change is shown.

Right now the host computes everything itself. `DataFactor` divides `ModeRate()` by `targetRate_`, returns 1 when the target is 0 or less, and treats any factor below 2 as 1. `StatusFactor` and `StatusOutputRate` depend on `decimateTrigger_`. `ChannelLabel` formats names from a module-letter table, with "Ext" for module 8, and the settings UI's `ChannelLabel` holds an identical copy of that table and formatting. I will move both pieces into shared helpers, one for decimation rates and one for channel position names, and make the host and the UI thin callers. Taking `ModeRate` out of line lets the header drop its `SpeedMode.h` include. Any file that was getting that include through this header needs a look.

`modeNumber_` stays -1 until the cycle shows a mode, so `ModeRate` probably does not return the engine's real rate before then. I will add a setter that seeds the current mode. It does not call the listener, because nothing has actually been shown yet.

Tests should check the following:
- The decimation results match the old formulas: target 0 gives factor 1, a factor below 2 becomes 1, and status rates follow the trigger flag.
- Position names come out the same as before, including "Ext" for module 8 and an empty name for a module outside the table.
- Seeding the mode does not fire the listener.